make_quote quotes text for make output into a single process-wide buffer. Two preprocessor instances writing dependency rules at the same time in one process therefore overwrite each other's quoted words. The buffer is also never freed. The dependency writer should keep no hidden global state. Quoting done for one dependency record must not affect quoting done for another, and the storage should be released when the record is released. Embedders who run several preprocessors in one process need this, and it fits the wider effort to move file-scope state into per-instance structures.

Today make_quote builds its result in a file-scope quote_buffer named make_quote_buffer. quote_put grows that buffer when fewer than four bytes remain, and quote_text doubles backslashes before blanks, escapes '#' and doubles '$'. make_quote returns the bytes, which stay valid until the next call. Every rule writer but write_phony_rules goes through write_make_word, which calls make_quote when asked to quote. write_phony_rules calls make_quote directly. None of them passes any context, so the buffer is shared by every caller in the process and nobody ever frees it.

The underlying problem is the global, not the quoting. Each writer works from a dependency_record. That record is the natural owner of the scratch space because its lifetime covers every rule written from it, and deps_release is already the place where its memory goes away. I could make the buffer thread_local, or have callers pass in their own buffer. Thread-local storage would still leak and would still tie quoting to threads rather than to preprocessor instances. A caller-supplied buffer would spread plumbing through every writer. Attaching it to the record keeps the existing "valid until the next call" contract, narrowed to "the next call for the same record." The callers already consume each quoted word before asking for the next one, so that contract still holds.

The writers take const dependency_record *. Writing rules should not look like it changes the record, so I will mark the buffer field mutable and describe it in the header as scratch that is not part of the record's value. The struct moves into the header under the name make_quote_buffer, since the record now embeds it. The old file-scope variable of that same name goes away, which avoids a clash. make_quote gains a record parameter, and quote_put and quote_text take the buffer by reference. write_make_word takes the record as its first argument, and every call site in write_targets, write_dependency_rule, write_imports, write_module_lines and write_phony_rules passes its record through. deps_release frees quote_buffer.bytes. The record is presumably zero-initialized by deps_create, so the first quote_put sees size 0 and grows the buffer, and freeing a null pointer is fine if nothing was ever quoted. I should confirm that deps_create really clears the new field.

Edge cases stay the same as before. A null text or null suffix is skipped, so make_quote with both null yields an empty string once the terminator is put. A long run of '$' still doubles and forces several regrowths. The ".c++m" suffix is quoted together with the name into one buffer. One thing I need to watch is any caller that holds two make_quote results from the same record at once. The second would clobber the first, exactly as with the global. write_make_word uses the word immediately, so that is fine.

Other code holds similar process-wide state, namely the once-only table loaded from a precompiled header, the fake start directory, and the traditional definition blocks. It is moving into preprocessor_state in the same spirit. That is separate from this file, though it explains why the header grows.

The existing MakeQuote.SpecialCharacters test has to create a record and pass it to every call. It should still pin down the escape table, the null/null empty result, "a b" with ".c++m" giving "a\ b.c++m", and the 1000-'$' input coming back as 2000 '$', which exercises regrowth. A stronger test would quote on two records alternately and check that each result survives the other's calls.